Toggle counts lump together every transition a net makes, including glitches that happen while the circuit settles. Users want to count only functional transitions per net and per lane, in the single design and in batches. That way they can tell real activity apart from settling noise. Python's toggle_count should take a kind selector and can group counts by driver.

Batch today has only rising/falling and their totals over the live mask, all taken straight from store. The store is probably being taught to track functional edges, meaning the net's value before settling compared with after. For that it has to know when a settle ends. In Batch::State the settle loop calls store.set_live(mask) and then shadow.end_settle(), but the store never hears that the settle is done. So I call store.end_settle() right after set_live, so it can fold the net-level comparison in with the right live lanes. I should check that the store's end_settle exists and does this.

Next I add functional_rising/functional_falling per lane, which throw InternalFault when lane >= lanes, the same as the other per-lane accessors. I also add totals masked by s_->mask. The Python binding for toggle_count needs the matching Design store accessors. Tests should check that a glitch which settles back counts in the all totals but not in the functional ones. They should also check that the lane bounds error fires and that masked lanes are left out of the totals.